The CSV reader's block parser scans 64 bytes at a time from each record's start. A quoted field whose closing quote lands at or near the last byte of a block may be misread. Whether that quote ends the field or starts a doubled quote depends on the first byte of the next block. Reads must match the reference rules no matter where a block edge falls.

The block parser looks at 64-byte windows from each record's start. A quote in the last byte of a block is ambiguous on its own. It ends the field only if a separator, line end or end of input follows it in the next block. If another quote follows, the two form an escaped quote inside the field. I need to make sure the parser defers that decision across the edge rather than settling it from the current block alone. The random-input test probably rarely puts a quote exactly on that byte.

So I'll add a deterministic test that places the closing quote on each side of the edge. It runs lengths 58 through 70, with the prefix's length taken from the body, so the quote moves across byte 64. Prefixes shift the field's start: none, a plain field, a quoted field, and one with an escaped quote. Tails cover a stray byte after the quote, a comma, CRLF, a bare CR, a doubled quote, a following quoted field, a space, and end of input. The test runs under every block parser via for_each_block_parser. It compares drain against reference_read and traces the failing text.